Every command message allocates a fresh Arguments object, and the worker frees it afterwards. The command path should reuse finished command packets together with their parsed arguments, so that steady traffic stops hitting the allocator. Reused arguments must not carry data over from an earlier message, and very large ones should not be kept.

Right now OnMessage makes a new Arguments with new (std::nothrow) for each message. The worker loop then deletes packet->arguments and calls UTK_Free on the packet. I want the worker to hand finished command packets back to the endpoint's thread through a small ring, and OnMessage would refill them. For that to work, Arguments::Parse has to forget everything from the previous message. It already clears members_, but it leaves source_ alone, and KeepSource may have filled it. So a reused object could still return an old Source(). Parse needs to clear source_ as well, and the header comment should say that whatever was read or kept before is gone.

I also don't want to hold on to huge buffers. The worker needs a way to measure how much text an Arguments object holds. TextBytes adds up the capacities of source_, of each member name and text, and of each items vector (capacity times sizeof(JsonItem)), plus each element's text. A packet goes back to the ring only if that total is at most kSpareTextBytes; otherwise it is freed. Capacity is the right measure here, not size, because clear() keeps the memory allocated. Nested items below one level are probably not counted; that needs a look. Tests should check that Parse clears Source(), and that TextBytes grows with larger input and stays in place after a later, smaller parse.